The simulator cannot reproduce the instrument being pulled out and plugged back in mid-run. Scenario files should be able to say when the instrument disappears, which stops transfers from completing and makes opening fail, and when it returns as a new device. This lets the program's recovery from a lost device be exercised without real hardware.

Today the Scenario struct has `present` and the stall and connection-lost events, but nothing that removes the device partway through a run. I am adding two optional times, unplugAtMs and replugAtMs, to the struct and documenting them in the header comment. They are optional rather than plain integers because "absent" has to mean never. A replug given without an unplug has to mean the device is missing from the start. Instead of making every caller combine those cases, I give Scenario two accessors, GoneFromMs and BackAtMs, which return kNever when the event doesn't happen and 0 as the start of the absence when only a replug is set.

The times count from the program's first attempt to open the device, not from each open. A reopen after the unplug must not restart the clock. So the simulated instrument has to remember that first attempt, refuse Open while the device is gone, and push any transfer that would complete at or after the unplug time out to never. The parser also has to accept the two keys as known, rejecting a replug at or before the unplug. Tests should cover the accessor values and the range and ordering errors.